The engine is gaining selectable processing paths, including one for AVX2 machines, and every path has to produce bit-identical output to the baseline and the reference model. Right now the resonant filter's state update and high-pass output are written inline in scalar double-then-float form. A second path has no way to reuse that exact arithmetic, so its results could drift. The filter's arithmetic needs a single definition that every path can share.

Today `update` computes both stages inline. It promotes the float stages and inputs to double, adds `kOffset` to the input, and casts each stage back to float before the next stage reads it. `highPass` subtracts stage2 from the input in double and rounds the result the same way. That rounding between the two stages is part of the bit pattern the golden hashes pin. A vectorized path would have to copy the expression by hand and keep the rounding points and operation order exactly the same.

So I'm moving the equations into static templates, `advance` and `highPassOutput`, over a value type V. Each value that is stored is wrapped in `stored()` from Stored.h. The scalar `update` and `highPass` instantiate them with double and cast the results to float, which should leave today's bits unchanged, and other paths can instantiate them with their own types. The comb filter gets the same treatment. Its recirculated value is not wrapped, because the sample store does the rounding there.

I rely on `stored()` rounding to float precision for double; that needs a check in Stored.h. The tests that pin this down are the golden hashes and the reference-equivalence scripts, now run on every available path.